When a handler edits a tree node's record through the node, for example by writing through the pointer that the non-const `as<T>()` returns, the tree does not show the new value. It stays stale until something else makes it repaint. Editing a record should have that tree drawn anew without the handler telling the window. Inside an update bracket this should happen once, at its end. Only reading a record should change nothing.

Today `TreeNode` keeps its record in a public `std::any data`, and `as<T>()` is a plain `any_cast`. The node has no link to its tree, so the only way a change can be seen is for the handler to poke the control. My plan is to make the record private and give each node a `tree_` pointer. The non-const `as<T>()` then reports a new `Change::Paint` through `Tree::changed` when the cast succeeds, and `Tree::changed` already holds notifications inside the update bracket. I could have made callers use a setter, but handlers already mutate through `as`, so hooking it there needs no change at the call sites. The const `as` stays silent, and so does a failed cast (wrong type, or a node with no record), because nothing can be written through a null pointer.

Every node must point to its tree. That means `insert` sets `tree_`, the root gets it in the constructor, and `copyOf` sets it to the receiving tree, which makes `copyOf` non-const. A copy made into another tree therefore repaints that tree, not the source. The view needs a `Paint` case that only repaints. The test should check that reads and failed casts paint nothing, that a write paints the right tree, that a copy paints its own tree, and that a bracket gives exactly one paint.